The snapshot bench measures how the console keeps up with polling camera stations: fetch rate, timer lateness, memory and the rest. It says nothing about the event history that the real console records beside the polling. Recording events with their pictures runs on the GUI thread and on a database worker, so it may cost polling timeliness. I want an opt-in `--history` mode that records history under a load far heavier than real use. Each run should then report how much was stored, what it cost each thread, and how large the database grew, so regressions become visible.

Today SnapshotBench::poll builds a ConsoleRig and a LatenessProbe, runs a warmup, and at the warmup's end it clears the probe and takes the start figures. When the duration timer fires it stops the probe and polling and waits for pending fetches. It finishes with rig.stop() and the checks on fetches and requests. Nothing in the run touches an archive, so a report can't show whether history recording slows the GUI thread or the 10 ms timer.

I'll put the load into a separate HistoryLoad object that owns the archive and recorder and hooks into the rig's client. poll() only creates it, opens it, calls start and stop at the points where the probe already starts and stops, and calls finish after rig.stop(). That way history timing covers exactly the measured window, not the warmup. The object lives in a std::optional, so without the option nothing changes: no database, and no extra connection on pictureReceived. Events should cycle only through stations that are not dead. Otherwise lock events for silent stations would have no frame, and "every event with its picture" would fail for reasons unrelated to the archive. The database goes in a "history" directory under logDir, so each run gets its own files. If opening fails, the run sets result->error and returns before polling starts, rather than polling with a broken recorder.

finish() comes after rig.stop(). The archive flush then includes the final writes, and the worker's CPU is read only after them. Elsewhere I need the option parsed into m_options.history, a history field on the run result, and report rows with a 5 ms p99/max target per event. The checks to pin down are that stored events and pictures equal events given when every healthy station is delivering frames, and that a run without the option produces an unchanged report.